When a single conversion writes a C header to OUTPUT.h, the array and its macros are named after the input file (voice48k.wav gives voice48k), not the header. So a user who saves voice.h gets names that don't match the file they include. Headers should be named after their own file when OUTPUT is a .h. Other cases should still follow the input, with "sound" as the last resort. A separate problem: picking an AVR --board and writing OUTPUT.h without --c-array gives hex text under a header name, which won't build. In that case the output should be a real header.

Today the single-file convert path builds the array name inline, and only when a.bCArray is set. The code takes the input's file name. If the input is standard input, it takes the output's name instead, or "sound" when the output is standard output too. It then runs that through CNameFromFileName unless --c-array NAME was given. So an OUTPUT.h never names its own header while a real input exists. Every check that decides "is this a header" reads the raw flag a.bCArray. That covers OutputSpec, the batch's extension choice and per-job naming, and the usage checks for --progmem/--per-line and --loop.

There are two needs here. The first is naming. I want the rule in one place where it can be documented and tested: HeaderName(input, output) in the header-names code. It returns CNameFromFileName(output) when the output is a header file name. Otherwise it uses the input unless that is "-". Otherwise it uses the output, or "sound" when both are standard streams. Convert then becomes a single line that still lets *a.arrayName win. The batch path keeps CNamesFromFileNames over the inputs, because its outputs are always made from input stems, so its behaviour is unchanged. Putting the rule beside the other header-name helpers is better than another inline ternary in Convert, because tests need to reach it directly.

The second need is the board case. Whether the output is a header is no longer just the flag. CheckOutputChoices now computes c.bCArray. It is a.bCArray by default, and it is also true when an AVR-style board keeps arrays in flash and the command is a single convert whose second operand is a header file name. So every consumer in this file has to read c.bCArray instead of a.bCArray. If I missed one, a board-driven header could get a .txt extension, an empty array name, or a spurious "--progmem and --per-line go with --c-array" refusal. That refusal matters because c.bProgmem is set by the board, while the check tests a.bProgmem, the user's own flag.

For edge cases: standard input with a .h output now takes the header's name, which matches before. Standard input to standard output still yields "sound". A hex-text output with a real input still follows the input. A batch is unaffected because its outputs are derived from inputs. --c-array NAME still passes through CNameProblem first and overrides everything.

Tests should pin down the naming table. That means a .h output named after itself, with and without --hq; a non-header output falling back to the input; standard input in each combination; a batch with its written file names; an explicit name winning; and a --board on AVR with OUTPUT.h producing a header named after OUTPUT. The existing build tests, which made names from input files, need their headers renamed so the name comes from the header's file. I'd put those headers in their own folder so a file like stdint.h or String.h doesn't shadow system or core headers during the compile.